The exporters each work out a numeric answer's allowed range on their own, and Moodle numerical answers carry no tolerance at all. Every exporter should derive the same width from an absolute or a percentage tolerance, so that one item grades alike wherever it goes.

In WriteFillInItem, grading codes 3 and 4 build the low and high bounds around the blank's value. The tolerance is computed inline: for code 4 it is the absolute value of x times the parsed perc string, otherwise the absolute value of the parsed err string. The IMS writer has its own copy of the same rule, written in a slightly different shape. The Moodle numerical answer now needs that width as well. A third copy invites the rules to drift apart, so I am putting the rule in a shared NumericTolerance(params, answer) declared beside the other export helpers.

Here I replace the inline expression with that call. The guard on code 3 or 4 stays, so other codes keep low and high equal to the value. With fabs gone from this file, the cmath include can be dropped. I still need to check that the helper returns the same width as the old expressions, including when perc or err is negative. Tests should pin the low and high bounds for both an absolute and a percentage tolerance, and include a negative answer under the percentage rule.